The crossover filter is being reworked to process its channels interleaved for speed. Its current tests only check frequency response, in-place and piecewise processing, and that nothing allocates. None of them would catch a fast version that drifts from the plain per-channel loop by a few bits, loses state across blocks, or mishandles silence or denormals. I want a test that proves the fast crossover gives exactly the same samples as the straightforward loop. It should hold across channel counts, sample rates, block sizes, cutoff changes and re-preparation, so downstream results stay reproducible.

The crossover test file currently has behavioural checks. One of them confirms that in-place processing and processing in pieces match a single pass and allocate nothing. These only compare the filter with itself or with approximate expectations. Once the implementation interleaves channels, I want a stronger guarantee: bit-identical output against a simple reference that runs one channel at a time. A slightly different summation order or a mishandled tail sample would pass tolerance-based tests but show up in memcmp. Other parts of the engine, such as the air EQ and the IIR cascade, are getting the same reference-equality tests, so the crossover should follow that pattern.

The test will use a reference class, CrossoverFilterReference, in a reference header under the tests tree. It has to offer the same prepare, setCutoffFrequency, process and reset surface as CrossoverFilter, so both can be driven in lockstep. I'll seed a mersenne twister so runs are deterministic. The test loops over 1, 2 and 3 channels, because an odd count is where interleaved code most often goes wrong. It also loops over rates from 8 kHz to 192 kHz. Block sizes will be 1, 7, 32, 33, 64, 511, 512 and 4096, which hit odd remainders on either side of likely vector widths and a large block.

The input cycles through four kinds of block: loud noise scaled by 8, a block of zeros, loud noise again, and denormal-range noise scaled by 1e-39. This exercises the moment when state decays toward denormals after sudden silence, which is where flush-to-zero or ordering differences would appear. Every fifth block changes the cutoff on both filters, so coefficient updates mid-stream have to land at the same point. The reference runs out-of-place into separate low and high buffers. The crossover under test writes its high band in place over its input. That way one test also checks that aliasing input and high output doesn't change the result.

Each block I'll compare both bands channel by channel with memcmp, using ASSERT so the first mismatch stops the test. The failure message gives the channel count, rate and block size. After a full sweep of block sizes, both filters are reset and prepared again, and a second round runs. This pins down that reset and re-prepare return the fast path to the same initial state as the reference. The test needs cstring and random, plus the reference include. The reference header itself still has to be written, or checked if it already exists, so that it really is the plain loop.